When a series job runs on several cables and one of them never gets a radio plugged in, that cable's wait runs out and the whole job ends as failed. This happens even though the other cables wrote every radio. This differs from the desktop. A cable left idle should not fail a job the others finished.

Today a SeriesHandle built for one cable, or copied for another port through the cable constructor, runs its course_ with the same wait rules whether it is alone or not. A cable that sees no radio ends as WaitRanOut. GroupEnd ranks WaitRanOut above Stopped and also above the done ends, so one idle cable outweighs cables that ended AllWritten or IdsRanOut. When only IdsRanOut and AllWritten are present, it falls back to the first end. I'm adding severalCables to SeriesSetup, filled when the options list more than one port. When it is set, both constructors call course_.AwaitFirstRadio(), as the desktop does. I assume that call stops the first-radio wait from running out, but I still need to confirm what it does.

Because only a full job ends a cable as AllWritten or IdsRanOut, I reorder GroupEnd as LogFailed, RadioFailed, AllWritten, IdsRanOut, WaitRanOut, and otherwise Stopped. That drops the front() fallback. Tests should pin down that AllWritten beats WaitRanOut and Stopped, that IdsRanOut beats Stopped, and that an empty list still gives Stopped.